The GL sources and tests do not follow one consistent formatting style. Some lines run past the line-length limit, short functions are squeezed onto one line, and include order differs from file to file. The code should be reformatted to one consistent style so that formatting no longer adds noise to reviews. Behaviour must not change.

In this test fixture, the call to glFramebufferRenderbufferOES that attaches renderbuffer to GL_COLOR_ATTACHMENT0_OES sits on one long line. The framebuffer status assertion stays a single line, though, so the limit is probably somewhat over 100 columns. The include block lists platform/gl.h after FrameGrabber.h, GLContext.h and PngWriter.h. The other GL files have the same problems: long initializer lists and call arguments, and one-line function bodies like sizeChanged and setColor. This is a formatting-only pass across those files, done under one column limit, with every function body on its own lines.

Here I wrap the long call after the third argument and move the gl.h include to the top. Putting gl.h first probably makes sure the GL types and OES entry points are declared before the other platform headers that use them. That is worth checking, because an include move is the one part of this pass that could change how the file compiles. No behaviour changes. The existing tests for framebuffer completeness and the drawable must still build and pass unchanged, and that is the only check needed.